Starting at login is currently two separate settings that drift apart. The app's own autostart entry and the launcher inside its bundle are switched independently. The welcome window's switch acts only on the launcher. So a user who turns start-at-login off in the welcome window, or unticks it in Preferences, can still have the app start at login through whichever entry was left behind.

There should be one choice. When it is on, both the app's entry and the launcher are registered. When it is off, nothing belonging to this app starts it at login. The welcome window must apply that choice when it is dismissed.

Today the onboarding tests only check the launcher's autostart file, named after kLauncherID. Their setup removes just that one file. The main bundle is built with writeInfoPlist alone, so it has no program inside it. The page test arranges the "already registered" state by calling LoginItemService::setEnabled on the launcher directly. All of this reflects how the controller currently treats start-at-login: as the launcher's registration only. Meanwhile StartAtLogin manages the app's own entry, 00-parcly-lite.desktop, separately. The two never agree, so switching off in one place leaves the other entry running the app.

My fix is to make StartAtLogin the single owner of the choice. Enabling writes the app's entry first and then registers the launcher. Disabling removes both. Reading the setting reports on if either of ours would start the app, so a lone launcher still counts, but a launcher entry marked Hidden does not. The OnboardingController should then apply the user's choice through StartAtLogin instead of calling LoginItemService itself. I considered having the controller write both entries itself, but then the welcome window and the Preferences box would each carry their own idea of what "on" means, and that is exactly how they drifted apart in the first place.

The onboarding test fixture needs a few changes. The main bundle needs a real executable, made with makeBundleWithScript, because the app's entry has to point at a program that resolves. Setup should clear the whole autostart folder, otherwise an app entry left over from the previous test would skew the counts. To count entries I want to recognise ours by content rather than by file name: a small helper, entriesOfOurs, that lists the *.desktop files whose text mentions this test's bundle path. That stays correct even if the app entry's file name changes. It also ignores entries belonging to other copies of the app, which StartAtLogin must leave alone too.

The expectations follow from that. When the window is closed with no message, the default choice applies: the launcher is registered and exactly two of our entries exist. After "skip", none of ours remain and StartAtLogin::startAtLoginIsEnabled() reads false. The existing check that a bare "startAtLogin" message registers nothing still holds. In the page test, I preset the state with StartAtLogin::setStartAtLogin(true) and assert two entries, because that is what a first launch leaves behind. After the switch is turned off and "Get started" is pressed, no entry of ours should survive, including the app's own entry and not only the launcher's.

The edge cases I care about are these. Disabling twice must not fail. Enabling twice must not add a second entry. The launcher alone must read as enabled and must be removed when the setting is switched off. A hidden launcher entry must read as disabled.

Other tests have to move with this change. The StartAtLogin unit test should assert that one choice governs both entries, in place of its current claim that they are independent. The Preferences test should expect both files to appear when the box is ticked, and the box to show as checked when only the launcher is registered. The launch-sequence test should expect two entries after a first launch, with the launcher's entry last when sorted by name.